The headless run still reaches into the scanner's internals after a scan. It pulls the stores, errors and disk figures straight off the scan object and builds the result tree by hand, with its own folders-only and sort handling. It also treats a single target differently from several targets. And if the scan itself throws, the error escapes instead of being reported, and the progress line is not cleared. Headless output should come from the same finished scan results the rest of the app uses, built in the same way. A scan that fails at any stage should end with a clean "cannot scan …" message.

Right now RunHeadless fills a TScanRequest two ways. One target sets Kind and Path. Several targets push entries into Sources. It then calls scan.CreateStores inside a try, but calls scan.Run outside it, so an exception thrown during the scan itself never turns into a "cannot scan" failure. After that it reads scan.Errors, calls scan.FillDiskSizeInfo, and declares a TResultTree after the stores so it is destroyed first. It sets FileNodesEnabled from FoldersOnlyFilterActive, loads the tree from scan.m, turns file nodes back on and sets the sort. The context is handed the orchestrator, the disk info and the tree as separate pieces. All of this duplicates knowledge about how a scan becomes a result, and it depends on the orchestrator still owning the stores.

The orchestrator is changing shape. Its errors and current drive become private. Run hands back a TScanOutcome carrying the stores, ds, errors, sources, cancel state and timing. CreateStores now loops over Sources only, with any Multiple-specific checking keyed off request.Multiple. So I always fill Sources, one entry per target, each chosen as it would be on its own. That also removes the single/multiple split here. I keep the per-message "what was scanned" string but rename it to `what`, because `scanned` is the natural name for the outcome.

The scan start and Run both go inside one try, so any exception from either becomes "cannot scan …". The catch erases the progress display too. Otherwise a half-drawn progress line would sit in front of the error. On success the progress is erased as before, and the first per-source error still wins, quoted by its source.

Instead of building a tree here, I move the outcome into a TScanResults through Load. The options carry request.Filter, the sort from settings.SortBy, and a THeadlessFileTypeFilter built from the same filter settings. Load probably clears and rebuilds the tree and file-type statistics the way the rest of the app does. The folders-only rule is then decided from FOptions.Filter.FilterInclude and MatchEntirePath. Those are the values request.Filter was built from, so that decision is still driven by settings.Filter and settings.FilterFullPath. One difference needs a check. The old code switched FileNodesEnabled back on after loading, and Rebuild does not, so I need to confirm the outputs do not depend on that flag afterwards. If Load returns false there is no root folder, and that keeps its old message. THeadlessContext drops its scan, ds and tree members in favour of the results object. Every headless output writer that read scan.m, ds or the tree needs to go through results now. File-type statistics also start getting built on this path, which is why the filter object has to outlive the Load call.

A test should pin several things. A one-target and a multi-target headless run give the same output as before. An exception from inside the scan becomes a "cannot scan" failure with the progress cleared. A source that fails to open is reported by its own path. A folders-only filter still yields folders with full sizes and no file nodes. The orchestration tests already move to reading errors, stores and ds from the returned outcome.